Pasting a block of cells from the grid's clipboard into cells that have a "Valid: Min./Max. Value" range lets numbers outside that range in, even though typing the same number and leaving the cell would be refused. A pasted number should meet the same range check. The user should see the range's warning once for the whole paste, not one warning per cell.

Today SetControlText parses the text with strtod on its own and calls RefusedByValidRange only when the text begins with a number. A text that is no number is left to ConvertControlTextToValue and the grid's own rules, because those say better why they refuse it. So the range check exists only for a single pasted or replaced text. ValuesFitTheirCells in the style-archive paste checks only that the target control can show the value and read it back. It never consults the valid range.

I want one rule shared by both paths, so I move the number test and the range test into a public, non-virtual member, RefusesNumberOutsideValidRange, declared next to ValidatePasteText. SetControlText then calls it, with no change in behaviour. ValuesFitTheirCells calls it after fitsControl(), and only for values that come without a control of their own. Because the check leaves the range's warning pending, PasteStylesFromArchive has to set aside any earlier warning first. It then shows the warning once after the whole paste and restores the earlier one. A test should paste an out-of-range number and an in-range number into a ranged cell and check which is refused. It should also check that a word is still judged by the control and not by the range.